Making a backup takes too long. Each file is copied, read back and hashed one after another, and the hashing costs about as much as the copy itself. Backups should copy more than one file at a time where the file system allows it. Each file's recorded size and digest must still belong to the right file, in the order requested. If a copy fails, the error must name that file's source and destination, even when other copies are running at the same time.

Today BackupStore::create loops over its sources and calls copyInto for each one. copyInto runs copyFileVerified and wraps any failure as "from konnte nicht nach to gesichert werden: …". Inside copyFileVerified, two buffers take turns so that a std::async task hashes one chunk while the next chunk is read, written and read back. That only overlaps work inside a single file, and it starts a new thread for every chunk. I want to drop that per-chunk async and make copyFileVerified a plain sequential loop. Then I'll add a batch copy that takes jobs (from, to, expected size) and runs two whole files at a time on threads, largest first, so the big files don't end up last. It should do this only when the FileSystem reports that concurrent use is allowed; PosixFileSystem will say yes. Results go into per-index slots, so the digests come back in the jobs' order no matter which copy finishes first. If several copies fail, the first failure in job order is the one returned, and it keeps the same German wording with the source named. The batch reports the failure; create still calls fail on it.

create builds the jobs while it is already summing file sizes for the free-space check. An unreadable size counts as 0, both for scheduling and in the free-space sum. The backup files are filled from the results in source order. The test should use the real file system with files of different sizes, so the sort actually reorders them. It should check each digest and each copy's bytes against its own source, then point one source at a missing file and expect that exact "konnte nicht nach" text for that job.